Every entry window, from the grid to the book list, book setup and the index record, takes one catch-all context object. That object carries the session, the platform services, test hooks and a flag, so a window's constructor says nothing about what the window really uses. Tests poke hooks into it instead of driving the real dialogs. The book windows also share a single combined header. I want each window to state the few services it actually depends on, and each window to have its own header. The benchmarks should keep building and measuring the same things.

This benchmark file builds a FullBook fixture. It holds a Session, a QtPlatform, a RowMenuState, and a gui::Context assembled from the session, the platform services, an empty hooks slot and false. Every benchmark then passes that context to Dataform or SectList, together with the row menu. The context bundles more than these windows need. Its hooks let a test swap an index-data callback in place of the real dialog. That is why tests in other places reach into it, and why SectList, BookForm and Indexform all come through one header, book_forms.h.

I am replacing Context with a services object built from the session, the platform and the row menu. Entry windows take the narrower bundle it hands out through Entry(). Indexform does not take the bundle at all. It asks for the session, the message service, a clock and help directly, because that is all it touches. I prefer this over keeping Context and adding fields to it. The point is to make dependencies visible at the constructor. A wider grab-bag would only grow further. The index hook goes away, and tests drive the real index dialog through its controls instead. The split headers follow from the same idea: a benchmark that only opens a grid and a book list includes sect_list.h and nothing for BookForm or Indexform.

Here the fixture member becomes windows, a gui::Services built from the session, the platform and rowMenu. The rowMenu member must still be declared before it, so that it is initialised first. The call sites switch to Book().windows.Entry(). Elsewhere, the screenshot code and MainForm1 need the same treatment, and the entry and shell tests need updating. The benchmarks should go on opening, closing, typing into the grid and listing books with the same timings as before. The tests should confirm that the index dialog edited through its own fields still marks the file as changed.